The element tree accepts only a single observer, so only the tree view's item model can follow it. The list views need to follow the same tree and be kept up to date too. The tree should tell every interested model about each change. A model that goes away while a change is being announced should not break that announcement.

Today ElementTree keeps one TreeObserver pointer, set through setObserver. TreeNode reaches it through observer() and calls each "about to…" and "done" hook on it. ElementTreeModel's destructor clears the pointer only if it is still the current observer. A second model would silently replace the first. So I am turning the single pointer into a list with add and remove. Adding an observer that is already there does nothing. Every hook runs through one notify helper. That helper iterates a copy of the list and skips any observer that has been removed in the meantime. This way an observer can remove itself, or remove another, from inside a callback. deleteNode keeps the tree pointer in a local before the node is destroyed, so the announcement that comes after the removal still goes out.

Every caller of setObserver needs updating. That includes ElementTreeModel's constructor and destructor and the tests in this element model test, which now pair addObserver with removeObserver on the same counter. A new tree test should pin down three things. Every observer is called. Adding the same observer twice still calls it only once. An observer that leaves during nodesAboutToBeRemoved gets no later calls, while the others still get the matching remove and later inserts.